The main window does not offer import filters in its menus. Installed filter programs should appear under both Import Data and Configure Import. Configuring one should start the filter program with the window waiting, and the window should come back when the program ends or says it is done. Label and find commands should also be wired into the window.

The CMainFrame constructor currently installs document, dialog, exchange and list commands. It then registers the events listener on the document and refreshes the title and command states. Nothing hooks up import filters, so the filter programs in the program folder's filters directory never reach the Import Data or Configure Import submenus. The label and find command sets are also not installed here. I'll declare InstallFilterCommands alongside the other forward-declared installers. I'll include the FindCommands and LabelCommands headers and call all three installers in the constructor. Filters go before the list commands, and label and find go after them. All of this has to happen before UpdateCommandStates runs, so the new actions start in the right enabled state.

The filter installer owns a runner that starts each program directly and passes it a socket name in MIRN_FILTER_SOCKET. Either the process ending or a done message over that socket should release the waiting window. I'll have to confirm that Done tolerates both arriving for the same run.

The test should pin down the exact submenu entries and their enabled states. Notes, Plain and vCard are listed but disabled under Import Data. All of them are enabled under Configure Import. It should also check the arguments the notes filter receives and that the window returns after either way of finishing.